Code that reads or fills the intermediate-orbit record still uses bare entry numbers: R(5)–R(7) for the constants of motion, and R(9), R(10), R(11) for eccentricity, sine of inclination and signed cosine. Readers have to remember what each slot holds, and a wrong index compiles silently. Every site should say what it stores or reads by name, and behaviour should stay exactly the same.

In `middle_elements` I copy the position vector into an `IntermediateOrbitRecord` and then write E, G and H into entries 5, 6 and 7 one by one. After setup I read entry 9 as the eccentricity, entry 10 as sin i, and entry 11 for the sign of the cosine, and from those I build the inclination with `atan2`. The same 9/10/11 reads also appear in the varied-orbit start, and the same three-line store in the eclipse geometry, the periodic perturbations and the position-of-state code. So I prefer to give the record named accessors, plus one setter for the three constants of motion, instead of adding more local constants at each site. Then the meaning of each slot lives in one place. The struct already has names for 8, 9, 14 and 41, so I add names for 10 and 11.

Only the spelling of the accesses changes. The order is the same: the constants are set before `solve_intermediate_orbit`, and the loop that copies entries 5 onward back into `position_record` is untouched. I still need to check that 9 and 14 are not mixed up, because the anomaly eccentricity is a separate field. A regression test should show that the eccentricity and inclination outputs, including a retrograde case where the cosine is negative, match the current results bit for bit.